Dragging the size grip during a manual size loop makes the window height track the pointer's movement in screen coordinates. The bottom edge should follow the pointer exactly, measured inside the window, and it should still never shrink below the button row over a 72-pixel list. Dragging the window to move it should keep working as it does now.

Right now `NotePress` stores only the screen position of a press in `lastPress_`. `LoopMouseMove` takes one screen point and works out a single delta from `loopStartMouse_`. That delta drives both loops: the move loop shifts `Form.Left`/`Top` by it, and the size loop passes `loopStartHeight_ + delta.y()`, clamped to at least 108, to `FollowSizing`. Moving needs screen coordinates, because the window itself shifts under the pointer. Sizing does not move the window, so the bottom edge is best taken from the pointer's position in window coordinates. Screen coordinates during a resize are probably where the size drift comes from.

So I keep both points. Controls map the press and move positions to the window with `mapTo(&window_, ...)` and also pass the screen point. `lastPress_` becomes the window point, and a new `lastPressGlobal_` holds the screen point. `RunMoveLoop` starts from `lastPressGlobal_`. I still need to check that `RunSizeLoop` takes `loopStartMouse_` from the window-coordinate `lastPress_`, so that both sides of the size delta are in the same coordinate space. Every caller of `NotePress` and `LoopMouseMove` has to change. A test should check two things. First, a size drag gives a height of the start height plus the window-y delta, never below 108. Second, a move drag still moves the form by the screen delta.